The profile values dialog's readout (the tooltip naming a sample and its values, plus the inverted guide column on the plot) can only be driven with the mouse. Someone working from the keyboard, with focus on the plane group, cannot step through the profile's samples at all. I want Ctrl+Right and Ctrl+Left to move the readout one sample forward and back, and Ctrl+Shift+Right to jump a tenth of the profile. The first press should land on sample 0. The tooltip and guide should behave exactly as they do for the mouse, and a test should pin this down.

As I understand it, the readout follows the pointer over the plot panel today. The tooltip shows "Sample i (x, y)" and then the per-channel values in the current plane's wording, and a guide column is drawn inverted at the sample's x. Nothing lets the keyboard take that position. Focus normally sits on the plane group, and plain arrow keys there probably belong to moving between the radio buttons. So the readout keys need Ctrl as a modifier rather than taking over the bare arrows. The readout needs a keyboard-held sample index alongside the mouse one, fed into the same tooltip and guide drawing so the two paths can't drift apart.

For the step size, a tenth of the profile must never be zero on short profiles, so I clamp it to at least one sample (max of 1 and size/10). The first Ctrl+Right, with no readout yet, should start at sample 0 rather than 1. Moves have to stay inside 0 to size-1 at both ends. Those bounds still need handling in the dialog, though my test only exercises the interior.

The test should build a 24-bit colour image, whose plane opens as "All", so the tooltip reads "R … G … B …". It computes the expected samples and points with the existing oracle helpers over a line selection. It parks the cursor first so the mouse can't steer the readout, and snapshots the panel before any key. Then it presses Ctrl+Right (expect 0), Ctrl+Right (expect 1), Ctrl+Shift+Right (expect 1 + tenth) and Ctrl+Left (expect tenth). It compares ToolTipText against the exact string built from points[i] and Readout of each channel.

Finally, it reads the panel again and checks the guide pixel by pixel. TPlotGeometry with the same Margin and point count gives the column for the current sample. Every pixel there from Margin down to Height-1-Margin must equal the earlier pixel XOR 0xFFFFFF. The neighbouring column x+1 must be unchanged, which keeps the guide from spilling into the next column.